Sorting pool candidates with builder_stable_sort physically moves every element on each insertion step and merge pass. A candidate is about 180 bytes, so this copying is costly on large pools. Large elements should be sorted more cheaply. The resulting order must stay exactly the same as today's, including ties and comparators that are not strict weak orders, so that pools come out unchanged.

Today builder_stable_sort runs insertion_sort below 21 elements. Otherwise it runs merge_sort with a scratch buffer of half the size plus one. Either way whole T values move around. For pool candidates that is a lot of copying. My plan is to keep this path for small T, up to four u32s in size. For larger T I sort a vector of u32 indices with the same routine, using a comparator that looks up items[a] and items[b]. Then I move each element once into a new vector. I factor the old body into detail::sort_in_place so both branches share exactly the same algorithm. The reason the order is preserved: the same algorithm on indices asks the same less questions about the same elements in the same sequence. So the permutation matches the in-place result even for ties, and even for a comparator that is not a strict weak order. I don't switch to std::stable_sort on indices, because its exact comparison sequence differs and the order could drift.

The test has to pin that equivalence down, not just sortedness. I sort a large struct and a small pair with the same cyclic comparator, where key k is "less" than (k+1)%5. Then I check that both produce the same original-index sequence. Sizes 5, 20, 21 and 200 cover both sides of the insertion and merge threshold. The test needs <array> for the padding field.